If a runtime task calls MainLoop::call, it blocks one of the runtime's loop threads while it waits for the main thread. There are only two loop threads, so this can hang the program with no message. Such a call should fail at once with a clear message naming the window request, rather than deadlock.

Today MainLoop::call runs fn at once when it is already on the main thread. From any other thread it posts fn and then blocks on a Slot's condition variable until the main thread answers or the loop closes. When the caller is a Runtime loop thread, that wait holds one of only two workers. If the main thread's work needs the runtime in turn, for example by waiting on a task that must run on that thread, the program can deadlock, and it does so silently and only sometimes.

The runtime side now marks its loop threads and provides detail::refuse_on_loop_thread, which block_on, TaskHandle::wait and Runtime::stop already use. I make call use it too, right after the main-thread shortcut, so a main-thread call still runs directly. Aborting with a message is better than failing only some of the time, and runtime tasks should hand window work over with post instead. I also extend the doc comment. A test should check that call from a loop thread ends the process and that call from a plain thread still returns fn's result.